When the viewer window moves to a larger or denser screen, the picture on show stays decoded for the old, smaller screen and gets drawn enlarged and soft. The neighbours read ahead for the old screen have the same problem: step to them and they look blurry too. I want the current picture decoded again at the detail the new screen needs. The old image should stay visible until the sharper one arrives. Read-ahead made for the smaller screen should be read again. Going back to a smaller screen should cost nothing, because the detail is already there.

Today setViewSize only stores the new size in m_viewSize, so it affects only loads started afterwards. Nothing already in the cache knows which screen it was decoded for. The slot records fullSize and fullResolution, but its image size alone doesn't tell whether it covers a given screen. So I'll add a decodedFor size on PictureSlot, set in launch from m_viewSize. An empty decodedFor means a full-resolution decode. With that, a check can ask whether a slot covers the current view: it does if it is full resolution, if it has no recorded screen, or if decodedFor is at least as wide and as tall as the view.

On a size change I walk every entry and both versions. Any ready slot that doesn't cover the new view gets evicted, except the shown version of the current picture. For that one I start a detail decode at the needed scale on two threads, using the existing detail mechanism, rather than evicting it, so the picture stays on screen until takeDetail swaps in the sharper image and pictureLoaded fires. Refilling read-ahead right away would compete with that decode. So when a refine is started I set a flag and run updateReadAhead once the detail load ends. If there is no refine, I refill at once, unless read-ahead is held. If the size didn't change, I return early. Shrinking evicts nothing, because larger decodes still cover the smaller view.

One edge case: a load for the current picture that was launched before the switch finishes decoded for the old screen. In onLoadEnded, if the slot that ended is the current picture's shown version, I try the refine there too. The tests should pin down four things: the shown image keeps its cacheKey until the sharper one replaces it; the current picture and neighbours 0 and 2 end at 1600×1200; returning to 800×600 starts no loads; and an in-flight old-screen load is decoded again when it ends.